A client that connects and then stops reading can stall a server worker forever: once the socket's send buffer fills, the plain send in `ClientConnection::sendAll` blocks. Slow or stuck readers should be dropped after the existing write limit instead, so workers stay free for other clients.

Today `sendAll` loops until every byte is written. The ordinary path calls `::send` with only `MSG_NOSIGNAL`, retries on `EINTR`, and returns -1 on any other failure or a zero-byte send. If the socket is blocking and the peer's receive window is full, that call never returns, so the write limit earlier in the loop never gets a chance to fire. An earlier branch adds `std::max(sent, 0)` to `written` and continues, and it probably has its own rules.

My fix is to add `MSG_DONTWAIT` to this one call, instead of making the whole socket non-blocking, which could affect reads elsewhere. A full buffer then shows up as `EAGAIN` or `EWOULDBLOCK`, and I treat it like `EINTR`: continue, so control goes back to the limit check. I still need to confirm that the check waits or polls, so this does not turn into a busy spin. A test should connect a client that never reads, push a large payload, and assert that `sendAll` returns -1 within the limit instead of hanging.